The hall display's knockout blocks only show "1-0" or "0-1" for a decided match, so spectators can't see the games won or whether a match ended by walkover or retirement. The result column should show the result the way the lists do, with games counted and the w.o./opg. mark, kept short enough to read from afar.

Right now the knockout branch of LFlyHallDisplay::paintEvent builds its own result string from row.winner: "1-0" for winner 0, "0-1" for winner 1, empty for a bye or an undecided match. It ignores the games and the match's decision, even though MatchResultText already formats results for the lists and adds the walkover or retirement mark. I'd rather not duplicate that logic in the display. Instead the hall content should carry the formatted text in a new field on HallStandingRow, filled in DropoutBlock using the pool's match system. The display then only prints ToQt(row.result). A bye stores no result, so it still shows nothing.

The full per-game list ("3 - 1 (11-7, ...)") would be cut off on a hall screen. So MatchResultText gets an eachGame flag, defaulting to true so the lists keep their output, and the hall passes false to get "3 - 1" or "1 - 2 opg.". Strings like "1 - 0 w.o." are wider than "1-0", so the Resultaat column widens from 0.18 to 0.26 and each player column shrinks from 0.41 to 0.37. The fractions still sum to one. Tests should pin the lines for a walkover, a retirement, a counted result and a bye, and the bye marking on either side of the bracket.